The device data record header should hold only the record type. Right now it also declares the read-back parsing, and the read-back handling works straight on the global data hub. So tests have to create and tear down the whole hub, and the record drags config parsing into everything that includes it. Read-back handling should work on just the state it actually touches.

Today the record header declares ParseReadbackValues. It takes the record, the read-back text, the profile's device_type and an optional acquireMode pointer. It fills the display values from the first item of each key, and a missing key reads as empty. OnConfigReadback takes a CGlobalData& and reaches into it for the profile, commandKeys, deviceData, the scope-capture flags, scaConfig and scaSettings. Because of that, the tests call CGlobalData::Create and write into g_Data.

I'm moving the parser declaration out of the record header into its own header under dppconfig. It sits next to the command-key helpers it depends on. I'm not leaving it in the record header with a hub-free signature, because that would still couple the data type to parsing. Its documented behaviour stays the same. OnConfigReadback will take a bundle of references to exactly the fields it uses, not the hub. AppendDescriptions will take just the command keys, and the device model name comes from its own helper. Every includer of the record header that calls the parser probably needs the new include, and that still needs a check. Some hub-driven checks come out of the AutoCalibration tests. The read-back tests should build their own state, then pin down that the flag priority rules and the scope-settings capture behave as before.